A put whose payload repeats a member name inside a nested object is accepted today. Only the top-level names are checked for repeats, so a text like {"a":{"x":1,"x":2}} is stored even though no JSON value can hold it. The stored payload then keeps something the engine cannot represent or rewrite faithfully. A repeated name at any depth should be refused with a clear error naming the member, as a top-level repeat already is. The fast path for ordinary payloads should keep its speed.

Right now `check_put` calls `check_names_once` only when `facts.names_unique` is false. That function walks the top-level members with `scan_json_object` and a `std::unordered_set`, and skips each value whole. A repeat one level down never reaches the set. The message it builds also speaks of a "payload", so it would read wrongly for a nested object.

The full check should use a helper that finds the first repeated name at any depth, `repeated_member_name`, and report it through the shared `repeated_member_message`. Both the put path and the reader then give the same wording: "is given twice: a JSON object names each member once". The simplest fix would run that walk on every put, but it is a second full pass over every text. Instead, the plain scanner that already covers most payloads can tell me whether nested names are unique. I pass it an out-flag and store the answer in a new `nested_names_unique` fact. The full check then runs only when either the top-level or the nested answer is not a clean yes. Hashing every nested name in the scanner would allocate. A fixed stack of held names, reset as each object closes, costs little. When the stack fills, or when a name has escapes (two spellings can decode to the same name), the scanner answers false and leaves the decision to the full check. So false means "unknown", not "repeated".

The new fact defaults to true, because a text the engine wrote from a value can hold no repeat. That default also applies when the plain scan fails and `facts_from_reader` fills the facts. I still need to check that this path sets the fact, or that it cannot leave a nested repeat unchecked. An invalid text is still left to its reader: `check_names_once` returns quietly when `repeated_member_name` itself errors. Elsewhere, SQL quoted-text values that look like JSON should also refuse a repeated member rather than silently staying a string. That changes `json_text_value` and its callers to return a result.

Tests should cover these cases:
- A repeat at depth two and deeper, and one inside an object inside a list, are refused with the exact message.
- Sibling objects may reuse each other's names.
- Names with escapes that decode to the same name are caught.
- Enough nested names to overflow the held stack still give the correct result.
- Top-level repeats still fail as before.